The texture code reaches up to the director just to read the content scale factor. The image decoders sit below the renderer, yet they have to use the texture class to name pixel formats and to ask how many bits a pixel takes. That tangle keeps the platform and renderer areas from being built or tested without the director. Pixel formats and their basic properties (bits per pixel, compression, alpha) should belong to the platform area. Textures should get the scale factor without depending on the director. Every format should keep exactly the values it has today.

Right now the texture file includes the director header for one reason. `Texture2D::getContentSize` calls `Director::getInstance()->getContentScaleFactor()` and divides the content width and height by the result. The pixel format table in `pixelFormatTable()` sets out thirteen formats. For each one it gives the GL internal format, GL format and GL type, then bits per pixel and the compressed and alpha flags, all as literals. The enum itself is nested inside `Texture2D`. So `Image`, the PNG reader and the TGA path all write `Texture2D::PixelFormat::...`. `Image::getBitPerPixel` goes through `Texture2D::getPixelFormatInfoMap()` only to read a bpp. The platform layer depends on the renderer for what is really image data, and the renderer depends on the director for a single float.

I'm moving the enum down into the platform area and keeping `Texture2D::PixelFormat` as an alias, so existing callers and scripts still compile. The platform side gets its own table of traits: bpp, compressed, alpha. Once it has that, keeping the same three numbers as literals in the texture table invites drift. Two tables could disagree about whether PVRTC2A has alpha, and nothing would catch it. So the texture table keeps only what is actually GL-specific, the three GLenums. A small helper fills in the rest from the traits lookup. I'd rather do that than copy the literals and add a consistency test, because derivation makes disagreement impossible.

For the scale factor, the director stays the source, but I'll reach it through the render-facing services interface instead of `Director` itself. `CoreServices::get()` documents that it makes a director on first use when one is part of the program, the way `getInstance` does. So in a normal app `getContentSize` should behave as before. The label atlas code gets the same treatment for its texture cache and scale factor. I still need to check that `RenderServices::get()` follows the same make-on-first-use rule as the core one, because `getContentSize` dereferences it without a null check.

The row helper is where things can break. It dereferences whatever `findPixelFormatTraits` returns, so every format the texture table lists needs a traits entry, including all four PVRTC variants. Otherwise the first call to `pixelFormatTable()` crashes. The table is a function-local static, so it is built on first use rather than at static init. The traits lookup still has to work by then, which it should if it is also a static table. The traits also have to carry today's values exactly. That includes the less obvious ones: A8 and I8 are marked without alpha and AI88 with alpha, RGB5A1 is 16 bits, and the PVRTC formats are 2 or 4 bits and compressed. Flipping A8's alpha flag would quietly change how those textures are handled. Formats like ETC, S3TC and ATC aren't in the texture table, and I'll leave them out of it.

Beyond this file, `Image`'s initializer, `decodeBuffer`, `takeDecoded`, the TGA format selection and raw-data init move to the bare `PixelFormat`. `getBitPerPixel` should read the platform traits, and the PNG reader's colour-type switch changes the same way. Any other place that names `Texture2D::PixelFormat` still works through the alias, but other includes of the director header for scale or cache lookups probably deserve the same look.

A test should pin the whole texture table to today's values for every listed format: all three GLenums, bpp, compressed and alpha. That catches a traits entry that drifted during the move. It should also check that `Image::getBitPerPixel` returns the same numbers as before for RGBA8888, RGB888, RGB5A1 and I8, and 0 for NONE if the old not-found behaviour is kept. Finally, `getContentSize` should return pixel size divided by the scale factor reported through the services interface.